Column filling only ever keeps to the LDDT of the alignment it starts from. That works for starts made by align_tree, but another pipeline (such as align_many) can produce a start with more aligned pairs and a lower LDDT. Filling such a start cannot bring it back to a good LDDT, because the fill never drops below the level it started at. Callers should be able to name an LDDT for the result to keep to. When the start falls short of it, the residues that fit worst should be taken out of their columns until the alignment reaches that level, and filling should then continue under it. The result should report how many were taken out.

Right now fill_columns takes columns holding every residue once, in order, plus per-member transforms and an optional pair table. It adds member placements and, in a second run, merges columns that lie within merge_window. It never lets the LDDT drop below what the start had. So the start's LDDT is the floor, and a start that is rich in pairs but poor in LDDT stays poor. My plan is to add an optional `lddt_floor` to ColumnFillSettings. When it is set, it replaces the start's LDDT as the level to keep to.

Before filling, I trim. Per column and member, I score each entry as the mean of that member's scored pairs in the column. The entries that score lowest leave for columns of their own, each placed right after the column it left, and any column left empty is dropped. This keeps every residue present once and in order. I remove only a `trim_share` of the entries at a time (default 0.01) and then rescore. Removing one entry changes the contacts of the pairs around it, so taking the bottom slice all at once would over-trim. The loop runs while `!(current >= floor)` so that a NaN score still keeps it going. I also count the removals in a new `trimmed` field on ColumnFillResult.

For validation, a non-finite lddt_floor is refused, and so is a trim_share outside (0, 1], both as InvalidParameter. The header comment and the doc for fill_columns need updating, including the mention of align_many. Tests should cover the rejection of NaN and infinity for the floor, and of trim_share values 0 and above 1. They should check that a low-LDDT start gets trimmed to reach the floor, with `trimmed` above zero and lddt_after at or above the floor. They should confirm every residue still appears exactly once, in order, and that output is the same for any thread count. With no floor set, behaviour should be unchanged.